Several test files each define their own copy of the helper that builds a plain version 2/3 catalogue entry. Several fixtures also repeat the accessors for the database and backup paths. The copies already differ in signature and detail. The tests should share one definition of each, so the on-disk entry format is written down in a single place.

In the data conversion test, PlainEntry is a fixture method that takes a path. It builds the record with RecordFor and appends 13 zero bytes as the adjustments. Other test files have a free PlainEntry taking a PhotoFileRecord. One of them also takes an AdjustmentRecord and serialises it with ToBytes. The other pads with AdjustmentRecord::kBytes zeros. DbPath and Backup are repeated across fixtures derived from LibraryFixture. I'll put a single inline PlainEntry(record, adjustments = {}) next to RecordFor in the shared fixture header. I'll also move DbPath and Backup into LibraryFixture.

The shared version takes a record rather than a path, because some callers pass their own adjustments. So in this file I wrap each path in RecordFor at the call site and drop the local method. The conversion test needs zero padding, so it relies on a default AdjustmentRecord serialising to 13 zero bytes. That probably holds, but I should confirm ToBytes. The test's expectations stay as they are. It should still read back version 4 with the same records. Other fixtures keep their Dropped and Damaged helpers, which now build on the inherited DbPath.